Starting a live session (a TNC connection or a followed log) always wipes whatever records the window is showing and starts again from record zero. Users who stop a session and start it again lose what they had gathered. Before starting, the window should ask whether to continue after the records already shown or to start a new session, and it should allow cancelling. The retry wait configured as KISS_RETRY_MAX_S in conf.ini should be honoured. The message log and the connection indicator should also report more about the connection.

Today Start takes the target and unconditionally calls StartAfresh on the display, restarts decoding on the OpenSession, zeroes shownCount_ and chartedCount_, and shows up to record 0. Nothing asks the user first, so the records shown are simply dropped. I'll put the decision in a ContinueShownRecords helper that returns an optional bool. It answers false without asking when nothing is shown, and otherwise asks through the dialogs' AskContinue, with nullopt meaning the user cancelled and Start returns. On continue I skip StartAfresh and StartDecode, so the new LiveSession appends to the existing store. The counters then start at the displayed RecordCount rather than zero, and I log that the session continues after that record. Start's parameter becomes a value, because the target is kept past the dialog.

LiveProgress grows into LiveReport, which adds connectedAt, a frame count, and how many times, and in what way, a followed log started over. With those, OnRefresh can compare the report before and after (TellChanges) and feed the connection indicator, which becomes a new dependency in Needs. KISS_RETRY_MAX_S is read once into longestPause_ and passed to each session through SetLongestPause. Tests should pin down four things. Cancel leaves the display untouched and starts no session. With nothing shown there is no prompt. Continue keeps the records and numbers the new ones after them. New clears everything as before.